The test that checks how directory files refuse kinds without an exported class is heavier than it needs to be. Each of its nineteen rows wraps a single call in its own lambda inside a type-erased callable. That forces an extra standard header into the test file and scatters the interesting part of each row, the choice number, through boilerplate. Several rows also have to wrap onto a second line. I want the table to read as plain data: which refusal, which choice, which expected text. The checks and the expected codes and messages must stay exactly the same.

Right now RefusalsOfKindsWithoutAnExportedClass builds an array of a local Row struct. Each Row holds a std::function<void()> and a text string in "code/sw text" form. Every entry is a lambda that calls ias::RefuseKind<T>(n) for one of four types, IAS::CCioPrivateKey, CCioPublicKey, CCioCertificate or CCioDataContainer, with a hard-coded choice. The loop calls row.refuse() inside a try and adds a failure if nothing is thrown. It then checks the caught ias::CIASException, starting with errorClass() equal to IAS_ERR_LIBRARY and continuing in code not visible in this hunk.

The lambdas carry no state. They differ only in the template argument and the integer, so the type erasure buys nothing. It is also the only reason <functional> is included. The choice number sits buried in the middle of each lambda, which makes the table harder to scan against the expected text, whose code/sw part echoes that choice for the code-1 rows.

My plan is to split each row into a plain function pointer, void (*)(int), plus an int choice and the text. I take the address of each RefuseKind instantiation once, as prk, puk and cert, because those three are reused across many rows. The data container appears only once, so it gets its address inline. An anonymous const struct type for the array is enough, since nothing outside the test names Row, and the loop can use const auto&. Then the loop calls row.refuse(row.choice). A template function instantiation decays to an ordinary function pointer, so no lambdas remain.

I also considered keeping Row and just changing the member to a function pointer. That works, but an unnamed struct keeps the table self-contained and removes the separate type declaration. I also considered putting the type in a template-parameterised helper, but the rows mix types in one table, which is exactly what a pointer with a uniform signature handles.

The main thing to verify is that RefuseKind<T> really has the signature void(int). If it takes a different integer type, or returns something, the pointer type has to match it, or the assignment fails to compile. That is worth a quick look at the helper's declaration. Whether it is noexcept or [[noreturn]] does not affect pointer conversion for this use. Overloads of RefuseKind would make &ias::RefuseKind<...> ambiguous without the typed member to resolve it. Here the struct member's type supplies that target for the inline one, but prk, puk and cert are declared with auto, so they need a unique instantiation. I should check that too. Once nothing else in the file uses std::function, I drop the <functional> include, while <memory> and <string> stay.

What the test pins down does not change. For each of the nineteen kind/choice pairs, the call must throw a CIASException with library error class and the listed code, status word and message. The unsupported-but-known choices give code 0 and the kind's text. The out-of-range choices 5, 9, 7 and 2 give code 1, the file's text, and the choice echoed as the sw. I keep every expected string byte-for-byte, so the refactor cannot loosen any assertion, and SCOPED_TRACE still labels failures by the text.